The JUnit report omits where each test lives in the source, so CI tools and editors cannot link a result back to the code. Crash failures also lose whatever detail is known about what the crash ran into and where. The report should carry the test's source file and line when they are known. Failure messages should include crash details, matching what the console prints.

Today AppendTestCase writes classname, name and time for each testcase and nothing about where the test is defined. AppendFailure puts LeadingFailure(test).message into the message attribute and writes each failure's raw message into the body text. Once the records carry sourceFile, sourceLine and crashDetails, the JUnit writer has to use them. For messages, I call the shared ShownMessage helper rather than joining message and crashDetails here. That keeps the attribute, the body and the console output identical, and the joining rule lives in one place.

For the location I add AppendSourceLocation, called right after the time attribute and before the outcome switch closes the element. Passed tests get it too. When sourceFile is empty I write neither file nor line, because a bare line number means nothing. The line is written only when it is above zero, since 0 stands for unknown. Both go through AppendAttribute, so escaping stays the same as for the other attributes. Tests should pin down four things: file and line both present; a file with line 0 giving a file attribute only; no source info giving neither attribute; and a crash failure whose message attribute and body show "message: details".